The scan session reads the row width straight out of the driver's parameter record every time it sizes a buffer, works out the row count or slices a row. That record is packed, so those reads go through unaligned fields. The row width should be read once into a properly aligned value and used from there. Separately, `fetchBlock`'s boolean return only repeats what `state_` already says.

Right now `begin()` fills `report_` with `GetParameters`, and then `report_.rowBytes` is read over and over. It feeds the driver-row pixel check, the `RowLayout` for the converter, the block row count and the `driverRows_` size. `fetchBlock` then divides by it again for `blockRows` and uses it to slice each row for `convert`. The record is packed, so each of those reads touches a possibly unaligned field, and binding a reference to it, even implicitly, is trouble. I'll copy the width once into an aligned member, `rowBytes_`, right after `GetParameters`, note why in a comment, and use that copy everywhere. The one place still worth a look is the error `debugPrint` arguments, which probably also name the packed fields.

While I'm in `fetchBlock`, its `bool` result carries nothing that `state_` doesn't already record, since every `false` path calls `finish`. So it becomes `void`, and the header comment should say that `state_` tells how a scan ended. The caller has to stop checking the return value and check `state_` instead.

A test should check that the row sizes, the block row count and the converted output come out the same as before, including when the driver reports a `rowBytes` that leaves part of a block unused.